The duplicate trigger report is slow to produce on large match-file folders. The report is built as a UTF-16 string piece by piece and then converted again for console output. I want the report produced and printed faster, with the same text and the same CR LF line endings.

Right now DuplicateCheckResult holds the report as a QString. runDuplicateCheck appends to it in UTF-16: it converts each trigger from UTF-8, appends the file names as QStrings, and builds the bullet once from a string literal. The dups command then prints text(), which probably encodes everything back to UTF-8. The triggers already sit in the map as UTF-8 string_views. So the natural fix is to keep the report in UTF-8 from start to finish. I will store it as a QByteArray, reportUtf8, append the trigger bytes directly, and encode each file name once up front. text() will then decode on demand and return by value rather than by reference, which is fine for the Copy path. The CLI should move the bytes straight into a UTF-8 print routine.

Sorting can also go parallel, because the texts are distinct and the comparison is a total order. Callers that held text() by const reference need a look. A test should pin down that the report bytes match the previous text exactly, including non-ASCII triggers and file names, the "\r\n" endings, and the code-unit ordering.